When SDL is not available on the machine, asking WindowHost to open a window fails badly instead of telling the user what is wrong. It should fail cleanly, with a non-zero exit and a message that names what is missing. The message should point to headless scripted mode (--headless --script FILE) as the alternative.

Right now WindowHost::run goes straight into setup: it resets g_closeRequested and frames_, installs QuitSignals, and then touches SDL through the device backends. It assumes SDL is present and can be used. If the library cannot be loaded, the user gets whatever failure comes out of that first SDL call rather than a clear explanation. I want run to check up front whether SDL loads. If it does not, it should print to stderr what is missing, suggest running with --headless --script FILE, and return 2 before any state changes or signal handlers go in. Doing the check at the top of run keeps headless paths untouched. The loader should report the missing piece as a string so the message is concrete.

Tests that spawn a child to exercise run need a look too. When GoogleTest sharding variables pass through to the child, its single WindowHostChild.Run filter can be sharded down to nothing. So childCommand should unset GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. A test should check the exit code 2 and the stderr message when SDL is missing.